Project-wide find and replace should give the user an answer while the project folder is still being walked, rather than first listing every project file and then searching the list. Whatever path the search takes, the results and counts must not change. The find bar's results text must match the editor's engine at every match limit, including a limit of one. Replace's count must give the same totals, matched files and unsearched files. When nothing matches but some files were skipped, the user should be told why: either the expression was too complex for some files, or some files were too large.

Today the engine test checks one thing. For each query and for limits kMatchLimit and 7, searchProjectFiles over an already-listed set of files formats the same text as searchDecodedText. countProjectMatches takes only a list of URLs. It records -1 for a file that is too large and also -1 for a file the engine gives up on as too complex, so MatchCount can only report a single unsearchedFiles number. The window therefore cannot say why files went unsearched.

I'm adding a second form of counting that walks the roots, filters names by pattern, and searches as it goes. The find bar gets a run over roots as well, which returns a report holding the results text. A second path like this can drift from the first, so the test has to pin both forms to the listed-file results. In the editor-engine test I run the walked find with roots {url("t")} and no patterns, and require its text to equal the expected text at each limit. I'm adding a limit of 1, because stopping after the first match while files are searched in parallel is where ordering could go wrong. Outside the limit loop, the count over the walked root must equal the listed count in total, matchedFiles and unsearchedFiles. matchedFiles is compared as a list, so the walked form has to return files in the same order. The walked count probably needs sorting to guarantee that, and I still need to check how the walker orders paths.

To separate the two causes, the per-file sentinel splits into kTooLarge and kTooComplex. unsearchedFiles stays the count of both kinds together, and tooLargeFiles and tooComplexFiles are counted alongside it. The window can then build its "No match ... in the files searched, but ..." message from the two counts.

In the test where the engine gives up on a file, I check both count forms together by looping over the listed count and the walked count from url("e"). Each must name e/a.txt and e/z.txt as matched, one file as unsearched, and one as too complex. The replace checks after that stay as they are.